The mount driver can lose a command. After the park command "#:KA" is written, the pier-side check that follows can discard it before it reaches the mount, so the mount may never park. The altitude setter also sends single-digit altitudes without a leading zero, for example "+5" instead of "+05", which the mount's command format does not expect. Parking must reliably reach the mount, and altitudes must always go out with two zero-padded digits.

Today syncSideOfPier calls flushInput and then tcflush(fd, TCOFLUSH) both before writing PIER_SIDE and after reading the reply. The input flush is useful because it drops stale bytes so that the reply we parse belongs to our query. The output flush is harmful. It throws away anything still queued to go out, and the park path writes "#:KA" just before this sync, so that command can be discarded while still in the port. I am keeping the input flushes and removing both output flushes, with a comment explaining the reason so nobody puts them back. I am not replacing them with a drain-output call. The goal is only to stop discarding data, and the other drivers that had the same pattern (the GotoNova side-of-pier check and ZEQ25 isSlewComplete) are getting the same treatment.

In setAPObjectAlt the non-minus-zero branch uses "%+02d". The field width counts the sign, so 5 becomes "+5" and -5 becomes "-5". Changing the format to "%+03d" gives "+05" and "-05", while "+45" stays as it is. The minus-zero branch already writes "-%02d" and needs no change. A test should check that altitudes of 5, -5 and 0 format as "#:Sa +05*", "#:Sa -05*" and "#:Sa +00*". Another test should check that a command queued before syncSideOfPier still reaches the port.